The names the drive reports (alarm texts, control modes, command forms, input functions) are translated through a language setting shared by the whole process, set once at startup with ApplyLanguage. The monitor's view code and the name lookups silently depend on that hidden state. Tests must switch it and restore it afterwards, and one test's language can leak into the next. The setup code and a bench tool have to remember to set it. I want each caller to say which language it wants when it asks for these names, so the output depends only on the inputs.

Today a call to ApplyLanguage at startup sets the language. The host app calls it with korean_, velt-cli calls it with options.korean, and the compare bench forces English. After that, the shared selectors AlarmNames, ControlModeNames, CommandFormNames and InputFunctionNames point at the English or Korean tables, and IsKoreanLanguage reports the choice. Lookups such as AlarmName and ControlModeName, and through them InputColumn and ComputeIndicators in the monitor view code, read that global. The monitor test fixture calls ApplyLanguage(false) in its destructor. The value-name test keeps a LanguageGuard. The startup test compares the selector pointers against the Ko and En tables. That is all bookkeeping for state the functions should never have needed.

The callers already know the language. CDlgMonitoring::UpdateIoGrid and UpdateIndicators both compute a local ko from Korean() and then ignore it when they build the columns and indicators. The CLI holds options.korean and the app holds korean_. So the cause is structural: the language is taken from a global instead of being passed by the caller who has it. I'll add a korean flag to the name lookups, to InputColumn and to ComputeIndicators, and the dialog will pass ko. The other option the code suggests is to keep the global and put guards around every test. That still leaves order-dependent behaviour and one process-wide language, so I'm not taking it.

OutputColumn keeps its signature. OutputFunctionName is looked up with only a number, so output function names probably come from a single table, and there's nothing to select. With the flag in place, the ApplyLanguage calls in the host app, the CLI and the bench main can go, along with their includes of params/Language.h. SystemDefaultIsKorean is still needed to resolve the default language, so it probably needs a home outside the language module, a platform header. The CLI and app will include that instead. Any other reader of IsKoreanLanguage or the selector globals still needs a look before the old module can be dropped.

The edge cases are the bounded lookups. For negative values, INT_MIN, values just past a table's end (13 for alarms, 3 for control modes, 30 for command forms, 16 for input functions) and large ones like 1000, the lookup has to return an empty string in both languages. The view then falls back to the bare number: "16" and "-1" for input functions, "13" for the alarm, "3" and "-2" for mode labels. A wrong index must not depend on which language is picked, so the out-of-range checks should loop over both.

For tests, the monitor tests pass false explicitly to InputColumn and ComputeIndicators, and the Korean half of the alarm test passes true instead of switching a global. That expects " 0 : 알람 없음" and " 속도 제어". The fixture destructor and the LanguageGuard go away. The value-name test calls AlarmName(0, true), InputFunctionName(8, true), CommandFormName(13, false) and so on.

The startup test can no longer compare selector pointers, so it should check the effect end to end instead. After Start(1), calling the monitoring window's UpdateIndicators should give AlarmLabel the text " 0 : 알람 없음". After Start(0) it should give " 0 : Alarm None". That shows the app's language choice actually reaches the window through the dialog's ko.